Creating a new profile, or copying one, can silently overwrite a file the user already has. The name is chosen only from the profiles the store lists. A "<name>.bin" in the folder that is left out of that list, because it has another size, is a link or is a folder, is treated as free and gets written over or written through. New and Copy should pass such names by, as rename already does. Saving also lumps two failures together: when only the export cannot be written, the user cannot tell that the profile itself was stored, and does not learn why the export failed.

Today newProfile calls NextProfileName(names()) and copyProfile calls CopyProfileName with names() too. names() is built from m_rows, and m_rows holds only what scanProfiles accepted. A "Profile_1.bin" of the wrong size, a symlink, or a directory with that name is skipped by the scan, so it never reaches names(). The generator then hands that name back, and writeFileAtomic replaces the file. If the entry is a link, the write may go through it to its target. That loses someone's data even though the folder plainly holds an entry with that name.

My fix has two parts. First I gather every "<name>.bin" entry in the folder, whatever its kind. I walk m_folder with a directory_iterator, strip kExtension from each entry that endsWithExtension, and add those names to names(). I use the error_code overloads so that an unreadable folder falls back to the listed names and does not throw. That listing is still not the last word. On a case-insensitive file system another spelling can name the same file, and a file can also appear between the listing and the write. So I make the generator a callback. I wrap it in a loop that asks for a candidate, checks fileFor(name + kExtension) with symlink_status, and if anything exists there, even a dangling link, adds the candidate to the taken set and asks again. I use symlink_status rather than exists on the path because a dangling link must count as taken. NextProfileName already has the right shape to pass in directly. For the copy I use a lambda that captures the source name and m_copyPrefix. This assumes the generators always return a name that is not in the taken list; otherwise the loop would never end. I should confirm they do.

saveProfile today ANDs the two writes into one bool. An export failure therefore reports WriteFailed, even though the profile was stored. I keep trying both writes whatever becomes of the other. I add an ExportFailed result that means the profile was stored but the export was not. I also add an optional SaveErrors out-parameter that takes the error_code of each write from WriteConfigurationFile. That needs WriteConfigurationFile to accept an error_code pointer, which I have to check or add. The header needs <system_error>, the new enum value, the struct, and the private helper declarations.

Callers have to change as well. The dialog model can now tell the user "stored, but the export to X failed: reason". It can also keep refusing an export aimed at keymap.bin or the macro store while still storing the profile. It could also refuse outright when the selected profile itself links to one of the program's own data files. The existing store test that expected WriteFailed for an export into a missing folder now expects ExportFailed, and the profile content is still checked.

The new test sets up a folder with entries the scan leaves out: a wrong-size Profile_1, a dangling symlink Profile_2, a directory Profile_3, and a file named like a copy, "复制 Profile_4". It asserts that the list is empty, that New yields Profile_4, and that Copy skips the taken copy name and yields "复制 Profile_4 1". Afterwards the odd files must keep their bytes, the link target must still not exist, and the directory must still be a directory.